Changing the package type on an open port between frame-by-timeout and frame-by-length goes through a full reconfigure. That throws away queued packages and any half-received frame, so replies get lost. A "fast reply detection" toggle in the UI must be able to flip between the two modes while the port stays open, without dropping data.

Today fSetPkgType always calls Reconfigure, which deactivates an active port and discards the queues and the package under way. cptFrameTimeout and cptFrameLength both gather bytes through the timer. The only difference is what cuts a package, so tearing everything down for that switch is needless, and it loses any reply that is already queued or partly arrived. I am keeping Reconfigure for every other transition. For the pair where one side is cptFrameLength and both sides satisfy IsTimed, I change PackageType under readMutex_, rxMutex_ and txMutex_ together, so no reader or the timer sees a half-made change. Then I call WakeTimer, so the rule is re-checked on the bytes already buffered. Setting the same type again still takes the old path.

The header comment has to describe the exception. A test should start in timeout mode, leave one package unread and half a frame pending, then switch to length mode. It should check that the frame is cut by its length well before the quiet time and that both packages read back intact. Switching back should give the quiet line alone control, with nothing left over.